The initializer for the load-category names is hard to scan. With the long "Horizontal Soil Pressures" entry the column spacing breaks and the rows no longer line up. I want the table reformatted so it reads cleanly. The entries, their order and their meaning must stay exactly the same.

Load_Categories is a constexpr array of thirteen string_views, one for each LRFD load type 1..13, in a fixed order. The current layout puts five names on each of the first two rows. "Horizontal Soil Pressures" and "Temperature Loads" are long enough to push everything after them out of line, so the columns drift and it is hard to check at a glance which index holds which name. I want a layout where the short names keep their columns and the long entry takes more than one column's width. That means moving "Live Roof Loads" onto the end of the second row and starting the third row at "Rain Loads".

This is whitespace only. Each string literal and its position in the sequence must stay the same, because code elsewhere probably indexes this array by load-type number. Shifting one entry would silently mislabel output. The element count must still equal Num_LRFD_Load_Types, so a compile-time size check is worth having if one is not already there. i_Category_Width and the unit-column constants stay as they are. Nothing else needs to change, and any existing output tests should pass unchanged.